The devnet load client is too forgiving with its command line. Run without `--port`, it quietly loads whatever is on 127.0.0.1:8787. It can also hit a devnet nobody asked for. A flag left without a value at the end is silently dropped. A value like "12abc" is read as 12. A non-number makes it abort with an uncaught exception, and an out-of-range port wraps around. There is also no `--help`. The port should be required. Every bad, missing or unknown argument should be rejected with a clear message and a usage summary, and the run should exit with status 2. `--help` or `-h` should print the usage and exit 0.

Today `main` walks the arguments in pairs with the condition `i + 1 < argc`. An odd trailing option is never looked at. Each value goes through `std::stoi` or `std::stod`. Those accept a numeric prefix and ignore the rest. They throw on anything non-numeric, and nothing catches that, so the process terminates. The port is an `int` cast straight to `unsigned short`, so 70000 silently becomes some other port. Negative counts pass through too. `settings::port` defaults to 8787, which means forgetting `--port` still sends load somewhere. Only an unknown option gets a message and exit 2, and even that prints no usage.

I want the parsing out of `main` and into a function that returns `std::optional<settings>`. It should print its own diagnostic to stderr and return nothing on failure, and `main` maps that to exit 2. For the numbers I prefer `std::from_chars` over wrapping `stoi` in try/catch. It throws nothing. It tells me where it stopped, so I can demand that the whole string was consumed. It does not skip leading whitespace. A small template `parse_number(text, out, least)` covers both the integer and the double fields and folds a lower bound into the same check. It writes `out` only on success, so a rejected value never half-updates the settings. This needs `<charconv>`, `<optional>` and `<string_view>`. The floating-point overload of `from_chars` needs a fairly recent standard library, which I should confirm for our toolchain.

The bounds are as follows. The port is parsed into a plain `int`, checked to be at least 1 and at most 65535, and only then narrowed. `--miners` and `--session-ms` must be at least 1. `--taps` and `--stagger-ms` may be 0, and `--seconds` may be 0.0. The `settings::port` default becomes 0, meaning "not given". A port still 0 after the loop is reported as required. The stagger default deserves care. `main` still replaces a negative `stagger_ms` with `session_ms`, so its default is probably a negative sentinel. Rejecting negatives on the command line keeps that sentinel reachable only by leaving the flag out, which is what the usage text promises ("one session length").

The loop now runs over every argument. Unknown names are caught by looking them up in a fixed table before checking for a value. That way `--bogus` at the end reports "unknown option" rather than "needs a value". A known option in the last slot gets the "needs a value" message. All failures append the usage string.

`--help` and `-h` are handled in `main` before any parsing, by scanning every argument. Asking for help therefore works even alongside a missing port or other junk, and prints to stdout with exit 0. One side effect is that "--help" given as a value is also treated as a help request. I think that is fine. The usage text names `bench/devnet-load/run.sh` as the thing that starts a devnet and passes its port. I need to check that the script really passes `--port`, because the client now refuses to start without it.

A test should pin down the exit codes and streams. No arguments gives 2 and mentions that `--port` is required. `--port 0`, `--port 65536`, `--port 12abc` and `--miners 0` each give 2 with "bad value for". A trailing `--taps` with no value gives 2 with "needs a value". An unknown flag gives 2 with "unknown option". `--help` gives 0 with the usage on stdout. A valid set of arguments should still reach the normal run path.